A Binder can only disable its controls while the coordinator runs a batch. Some controls also need to be disabled for reasons of their own, such as a codec option that the chosen codec does not support or a publish button when the queue cannot be published. They should be re-checked when the relevant coordinator state changes. Today each caller would have to manage setEnabled by hand, and that fights with the running rule.

At the moment, follow() appends the control to controls_ and, only for Running::disables, sets it enabled to the opposite of coordinator_.isRunning(). refreshEnabled() returns early unless the rule is Running::disables. A per-control condition cannot be layered on top, because every refresh would overwrite whatever the caller set. So I am adding a list of (control, condition) pairs. I am also moving the enable decision into a single applyEnabled() that ANDs the running rule with every condition registered for that control. Both follow() and refreshEnabled() call it, and refreshEnabled() no longer returns early. Controls with no condition under keepsEnabled stay untouched, so existing behaviour holds. Under keepsEnabled, a conditioned control is decided by its condition alone.

Because enableWhen() calls follow(), a control that is already followed must not be added to controls_ twice, so follow() now skips duplicates. A control can carry several conditions; all of them must hold. refreshEnabled() becomes public so that inputs which are not coordinator signals can trigger a recheck. A test should pin down these cases: a condition's false disables the control under keepsEnabled; running still disables a control whose condition is true; a control followed twice appears once; and the control is re-evaluated after a change signal fires.